The high-score upload, reached through High Scores, then More options, then Upload scores, has no end-to-end coverage. Nothing checks that the first use walks through the network wizard, that the upload then posts the saved score block intact, or that a later start, with the network already tested, goes straight to the upload page. Nothing checks that cancelling while the score service does not answer closes the page at once and still lets the program exit cleanly. A test should drive the real program to pin all of this down.

Today the menu tests in this file stop before the score upload. The helpers they use already let me start the program, wait for its window, reach the main menu as a named player, and click at coordinates in the 640 by 480 view. That is enough to walk High Scores, then More options, then Upload scores. I drive the real program rather than calling the upload code directly, because what matters is the whole flow: the wizard, the saved state that decides which page opens next time, and the shutdown.

The program has to talk to something I control, so I point http_proxy at a local fake web service just for the start, then unset it so the test process is unaffected. I use the start without the leak check, because the program is ended by its window with screens still open, and a leak check would probably complain about objects that are legitimately alive. On the first run the network is untested, so Upload scores opens the wizard. Next runs the network test, and I wait until the service has answered its first request. Next and Finish bring me back to the options. Upload scores then opens the upload page, and Next sends. I poll for the fields of the second request instead of sleeping a fixed time, with a cap so a hang fails rather than blocks. After alt+F4 the run must exit with 0.

What the test pins down for the first run is this. The second request is a POST using HTTP/1.0 to the upload script. It carries exactly one field, HSTfile, named Corvana2demo.hst and 2744 bytes long. Its bytes match the block the program saved, which is also 2744 bytes. I skip bytes 2720 through 2723, since that slice probably holds something that changes between the send and the save, such as a stamp or a checksum. I also expect byte 2609 of the saved block to be 1. That is probably the record that the network was tested, but its exact meaning is unclear and needs a check. In the log, "Connected." must come before the HSTfile line, and that line before "Done.".

The second run reuses the same data directory, so it should find the network already tested. This time I wait past the maker's logo instead of using the menu helper, which probably assumes first-start screens. Upload scores should then land on the upload page at once. Next starts the send, and I wait until the silent service has received a request. Then I cancel. The edge case is a connection that is open but never answered. Cancel must not block on it, and alt+F4 must still give exit 0 and "Done. Clean exit." in the log. "Starting..." must appear and "Connected." must not.

This needs a fake service that can accept a request and never reply. I construct it with "silence", and whether WebService already supports that, or needs extending, still needs a look. The same goes for a helper that reads the saved block back from the run. Both should live with the other test helpers rather than in this test.

The test is skipped without X input, like its neighbours, since it depends on real clicks and key presses. Where a wait has a clear condition I poll rather than sleep, and I keep short pauses only between clicks so each screen has time to appear.